When reading a stream stored in the mini stream, a mini sector id that points past the end of the mini stream is only noticed partway through the read loop, after earlier sectors have already been processed. The whole mini chain should be validated first, so malformed input is rejected before any sector data is touched.

In CompoundFile::read_mini_stream, the loop over the first `present` entries of mini_chain computes the regular sector index as the mini sector id divided by per_sector. It compares that index against mini_stream->size() only as it reaches each entry. If it is out of range, it returns "invalid sector id". But by then require_sector has already run for the earlier entries, and probably some data has already been copied. I want the rejection to come first, so a bad chain never produces partial reads.

The simplest approach is a separate pass over the same `present` entries, using the same bound and the same error text, before the reading loop starts. The per-iteration check then goes away. I am not reordering the existing loop, because an up-front pass cleanly separates validation from I/O. A test should build a mini chain whose last needed entry maps beyond the mini stream and expect "invalid sector id". Another test should confirm that a valid chain still reads correctly.